When several trips for the same vehicle and year are entered in one batch, they should get consecutive trip numbers, each one higher than the last. Today each trip's number is worked out from what the ledger already holds, so trips in the same batch can end up with the same number. A trip whose day comes before one already numbered in that batch should also be reported as numbered late, as happens against earlier entries.

For each trip, `enter_trips` first skips trips the ledger already has. For the rest, it resets the `last` statement and reads `max(seq)` and `max(date)` for the vehicle key and the trip's year. It numbers the trip one past that maximum and flags it in `numbered_late` when the stored latest date is after the trip's day. The entries go through a `LedgerWriter` created before the loop. Those writes are probably not visible to `last` while the loop runs, so every new trip in a year gets the same number. Even if they were visible, repeating the query for every trip is wasted work. Either way, the late check only compares against rows that were there before the call.

I'll keep a `std::map` from year to the last number given and the latest day numbered. I fill it from `last` the first time a year comes up, and update it in memory after that. That way the database is read once per year, and numbering carries on across the batch. A year with no rows starts at 0 with an empty day. The first trip then gets 1, and the empty string never compares greater than a real day. After each trip the latest day becomes the larger of the two. `<set>` gives way to `<map>`, but I still need to check that nothing else in the file uses a set.

Tests should cover several things. Three new trips in one year on an empty ledger should get 1, 2 and 3. Existing numbers should carry on. Two years in one batch should be numbered independently. A batch whose days go backwards should flag the earlier-dated trip as numbered late.